When the library search runs several books at once, a later book's hits are held back until every earlier book is finished, so results still come out in list order. If the word is very common, a later book can pile up all of its hits in memory while an earlier, slower book is still being read. Memory use then grows with the size of the book. The held-back hits should be bounded, with list order and per-book file order unchanged. Tests should be able to set a small bound to check that ordering survives it.

Today OrderedDelivery keeps one pending vector per book and a done flag for each. add appends hits under a lock_guard, and finish marks the book done and calls deliver, which moves m_next forward and hands over whatever is ready. Nothing limits how much a book ahead of m_next can gather. With many threads and a word found everywhere, a later book's whole hit list can sit in m_pending. I want add to block once that book's pending count reaches a limit. It should stay blocked until the book becomes current (m_next >= book) or its backlog drops under the limit. finish then has to notify waiters once it has released the lock.

The wait can't deadlock. The unfinished book that was taken first is always being searched by some thread, and its own add never blocks, because it either is m_next or becomes it once earlier books finish. The wait also has to end if the search is cancelled, so I'll use a condition_variable_any that waits on the stop_token searchBooks already receives. A limit of zero would make every later book wait before its first hit, so searchBooks clamps the value to at least 1. The limit becomes a defaulted parameter with a named constant, 1 << 16, so existing callers keep compiling.

In the test, searchAll gains a waitingHits parameter and passes it through. The encoding and ordering test then runs the cases 1, 2 and 4 threads at the default limit, plus 2 threads with a limit of 4 and 64-byte slices. With that small limit later books really do block, and the test checks that hits still arrive in list order and each book's hits stay in line order. Adding waitingHits to SCOPED_TRACE keeps a failing case easy to identify.